The live page has no backing operations in the app's service container. Start/Stop listening, recording, the tolerance mark and the number display can't be reached from the interface. The tolerance mark must follow the user's saved tolerance settings and update as soon as they change.

AppServices builds the settings store, theme and connection menu around the connection manager and host commands, but nothing owns the live-reading operations. LiveStore takes the ConnectionManager and HostCommands, so I construct it in the initializer list after connectionMenu, from the same connection and commands. It then lives as long as the other services. The one thing it can't get on its own is the tolerance. Settings own that, and LiveStore only has a setTolerance setter.

I push the current tolerance into it once in the constructor. I then connect SettingsStore::toleranceChanged to re-push settings.tolerance(). I use LiveStore as the context object so the connection dies with it. I prefer this to handing LiveStore a SettingsStore reference, because that keeps it testable against a bare Tolerance. The new setToleranceEnabled and setToleranceLimit entries each emit toleranceChanged, so edits on the page reach the mark at once. setTolerance recomputes the mark right away. A test should check that changing the tolerance in settings flips LiveStore's mark for an unchanged reading.